Hex digit decoding is written twice, once in the JSON parser and once in the validate parsers, which also keep their own byte lookup table for it. The copies could drift apart. Both parsers should use one shared definition and keep their current behaviour.

Today the JSON code has its own hex_value. It takes an unsigned char and returns an int32_t, which is the digit's value or -1. The validate parsers have a constexpr hex_value taking a char, plus kHexValues, a 256-entry std::array. That table is built from their hex_value, and a non-digit byte is stored as 0xFF so hex_half can OR every entry into `bad`. The logic is the same in both places, so I am moving it into a shared tools header. In json I add a using-declaration for tools::hex_value, so the existing call sites keep working without edits. validate now indexes tools::kHexValues, and its <array> include goes away.

The risky part is that the two old versions took different argument types. The shared function has to give the same result for every byte from 0 to 255 whether it gets a signed or unsigned char. It must also keep returning a negative value for non-digits, because callers probably test for that. The table must keep 0xFF as its marker for bad bytes. A test should go through all 256 bytes and check the shared function and the table against the old rules. It should cover upper and lower case letters and make sure high bytes are rejected. It should also check that JSON \u escapes and UUID parsing still give the same results.